The item attribute enumerator's Next sizes its output array by the count the client asks for, not by how many items are left. A client asking for a huge count makes the server try a huge allocation, or fail the call with out-of-memory, even when only a few items remain. Next should hand back what remains whatever count is requested.

In TOPCItemAttEnumerator::Next I already work out count as the smaller of celt and Remaining(), and only count entries get filled. But CoTaskMemAlloc and the memset both use sizeof(OPCITEMATTRIBUTES) * celt. So a client-chosen number decides the allocation size. A large celt either wastes memory or fails with E_OUTOFMEMORY, and the multiplication could overflow. Capping celt at some fixed limit would still over-allocate. Sizing by count is the natural fix, because the loop already uses it.

Edge case: when nothing remains, count is 0. I do not want a zero-byte CoTaskMemAlloc to come back null and be reported as out of memory, so I allocate at least one entry. That entry is zeroed and never filled. I also include <algorithm>, since std::min is used here. A test should call Next with a celt far beyond the list size and expect the remaining items back, not E_OUTOFMEMORY. It should also call Next on an exhausted enumerator and check that the call does not fail with E_OUTOFMEMORY.